Today, ticking "Save" stores the mail password in the settings file in scrambled form. Anyone who can read that file can get at it. When the desktop has a keyring, the password should be kept there instead. Unticking Save should remove it again. Sessions without a keyring must keep working.

Right now SaveSettings writes the password itself. It takes PasswordEdit's text, and if CheckBox1 is ticked and the text isn't empty it writes EncodeStoredPassword of it under kEmail/kPassword. Otherwise it writes an empty string. ReadSettings does the reverse with DecodeStoredPassword. I want both directions to go through one place that can choose where the password lives. So SaveSettings calls SavePasswordSetting, and ReadSettings takes its value from ReadPasswordSetting(file). The PasswordScrambler include then leaves this file. I'm not adding keyring calls inline here, because the start-up path needs the same branching logic and the two sides should stay paired.

The save path has to cover several cases. With Save ticked and a keyring present, the keyring entry is written, the file keeps an empty Password= line, and it records PasswordIn=Keyring. With Save unticked, the keyring entry is removed and PasswordIn is cleared. With no keyring answering, the save probably falls back to the file. Tests should close and restart the window each time. They should check the keyring value, and check that the file holds neither the plain nor the scrambled password. They should also check that a changed password replaces the old one, and that unticking Save leaves the keyring entry not found.